The POSIX file system tests leave the read-failure path unchecked. When a regular file opens but reading it fails, nothing confirms that InputFile hands back zero bytes and reports the OS reason through Error(). The same test file also carries a process-id and terminal test that belongs with the system tests, not the file system ones. I want the failed-read contract pinned down by a test and the file system tests kept to file system behaviour. Both matter so that a silent partial read, or a lost error code, cannot slip through.

Today the POSIX file system tests cover links, pipes, devices, permissions and replaced names. None of them makes a read fail on a file that opened cleanly. The failure I want pinned is easy to get without fixtures. /proc/self/mem is a regular file, so InputFile accepts it and IsOpen() holds. Reading from its start probably fails with EIO, because that low address is not mapped. The test asserts that the open succeeds, that Read of a small buffer returns 0u, and that Error() equals EIO. Asserting the exact errno, not just "nonzero", catches code that swallows or rewrites the reason. The catch is that /proc is Linux-specific, so this test probably needs a guard or a skip on other POSIX systems. I still need to check how the suite is built.

The SystemPosix test for ProcessId and StandardErrorIsTerminal is about the system seam, not the file system. I'm taking it out of this file, and I have to make sure it lives on in the system tests rather than just vanishing. Once it's gone, this file no longer needs core/System.h, the terminal test support header or fcntl.h, so those includes go. sys/stat.h and unistd.h stay for the permission test.

Alongside this I'm tightening AtomicFileWriter::Commit. At present a failed Flush returns before Close, which leaves the temporary file open. Commit should always close, then report the flush error first, else the close error. That relies on Close being harmless when called again, which the new-file tests should pin. The writer tests should also check three things: every call after a failure keeps the first error, a second Open keeps the one temporary file, and the temporary name carries the target name and the process id.